jiyinctl is gaining import, export and holidays-import commands, with --dry-run. It never opens the folder's database itself, but the engine's bus has no way to hand back every plan as the window's export writes them. It also cannot tell which calendar entries an import would skip, and why, before anything is written. Both are wanted over the bus.

The bus header already exposes ImportCalendar, which takes a JSON array of calendar entries and applies it through Edit on the writer's thread. Nothing lets a caller read the plans as CSV or see an import's outcome without committing it. So I am adding two read-only slots, ExportPlans and PreviewCalendar. Both go through Edit, so they read on the writer's thread between changes and never mid-edit. Each returns success with its content as the answer's "text". Export uses PlanCsv::Write on the lists' AllPlans. The preview runs PlanCalendarImport against the store and returns the marked entries as JSON.

A skipped entry needs its reason, so OfCalendar and CalendarOf in the JSON helpers must carry a "why" field. The preview may touch a locked file, so ListCommands::Later should catch exceptions and refuse with the store's words instead of killing the thread. Tests should check that the export matches the window's CSV. They should also check that repeated and existing entries come back with skip and why set, and that a throwing read yields a refusal.